When loading a test-stand configuration, a device's "UhrVersatzS" (clock offset in seconds) is accepted at any magnitude. A value like 1e300 should be rejected with a clear error naming the field and the allowed range. Accepting it converts meaninglessly into milliseconds, and adding those to the wall time overflows later.

Right now LiesGeraet reads UhrVersatzS with Zahl, multiplies it by 1000 and passes the result straight to std::llround to fill g.UhrVersatzMs. Nothing bounds the number. A huge value either goes past what llround can represent or yields milliseconds that overflow once they are added to the wall time. No real clock is off by a century, so I'll cap the magnitude at 100 × 366 × 86400 seconds. I'll report anything beyond that through Fehler at the "UhrVersatzS" location with the range spelled out, the same way other fields report bad input.

I'll write the check as !(fabs(s) <= limit) rather than fabs(s) > limit, so that NaN fails it too. I'll print the bounds with zero decimals so the message reads cleanly. Negative offsets stay valid down to the lower bound. A loader test should pin down that 1e300 produces exactly "Geraete[0].UhrVersatzS: expected seconds from -3162240000 to 3162240000".